On the character screen's skills page, the "Available Points" count is right-aligned beside the "SKILLS" heading in the large heading font. At some screen sizes the count runs into the heading. The count should always stay clear of "SKILLS" and stay readable, so the text is never overlapped.

Right now DrawSkills writes the points string with the heading font. Its right edge is at U(SKILLS_X + SKILLS_W - 8) and its top at U(PAGE_Y + 2). Nothing checks where its left edge lands. When the heading letters are wide compared with the page, the count's left edge passes the end of "SKILLS". I plan to compute a clear line at left plus the width of "SKILLS" plus U(8). I measure that width with the body font, and I still need to confirm that "SKILLS" is really drawn in that font. If the heading-font count starts at or right of that line, I keep it as it is. Otherwise I switch to the body font, still right-aligned, and move it down to PAGE_Y + 4. Shrinking or truncating the text would lose the number, which is why I switch fonts instead.

A test should render this screen at more than one size. It should check that the "Available Points" text box does not overlap the "SKILLS" text and stays inside the frame. The new player-session text test probably covers this.